The `velmora-cli risk` command cannot take density dependence or a harvest strategy. It projects only the density-independent model with a fixed harvest vector H, so a risk run cannot show what happens when a population settles near a carrying capacity, or when it is harvested by quota, rate or escapement. The `yield` command already knows these ideas.

The `risk` command should accept the same density options and a harvest strategy with its level. It should also honour density dependence held in a `--model` file. Its text and JSON reports should say which density form, capacity, counted stages and harvesting were used.

Today the risk command's help describes each step as N(t+1) = M(t) N(t) - H with negative classes set to 0. The text report prints the start with ", H = …" taken from the projected model's harvest or from the start's H. riskJson reports percentiles, capped survival and the like, but nothing about density. So a run with density dependence would look identical in output to one without it, and a strategy would be hidden behind an H that no longer applies.

The yield command already declared --density, --capacity, --counted-stages and --harvest-stages itself. It kept its own form-name table and its own stagesNamed helper. Copying those into risk would give two places to keep in step. So the option declarations are being moved into a shared header, cli/densityoptions.h, and the form and way keys into the density module as densityFormKey and harvestWayKey. The risk command should use those rather than invent strings. In the JSON I use the keys ("beverton-holt", "quota" and so on). In the text I use densityFormShown, which I expect the shared header to provide in place of yield's shown names.

For JSON, riskJson gains a "density" object only when r.settings.density is set. It holds form, capacity and countedStages given by stage name. An empty counted list means every stage, the same rule stageMask follows, so I list all names in that case rather than an empty array. When a harvest way is present I add strategy, level and harvestStages, again with empty meaning all. Names come from r.projected.stages, taken in stage order for each stage whose index the stored int list holds.

For text, densityText gives one line before the replicates line. It states the form and K, then the harvest: plain H when no way is set, otherwise the quota Q, rate h or escapement E with its level. The switch ends with escapement after the block so that every path returns. In riskText, the ", H = …" part is dropped when a way is set, because the strategy takes the place of H. It still prints when density is on without a strategy, and in every run without density, so the output for those runs stays as it was. The demographic "(rounded to whole animals)" note stays attached after it either way.

The help text gains the new usage lines and a paragraph. It says reproduction falls with the density at the start of each year, and that with --strategy the harvest is a quota, a rate or an escapement in place of H. It also says log lambda_s remains that of the model without density dependence, since the stochastic growth rate is computed from the unscaled matrices. The option table itself comes from riskOptions(), which probably needs the shared density options plus --strategy and --level appended elsewhere.

Tests should pin down several things. The JSON "density" key must be absent without --density. With --density and no --counted-stages, countedStages must list every stage name. With --strategy rate --level X, the text must show "a rate of h = X" and no ", H =". With density but no strategy, the text must say "harvest: H." and still print H. Help output should include the new usage lines.